A download can currently be fooled. Disagreeing answers from the device, a port that only echoes back, an interruption from outside, a port that is no serial device, a port already in use here, a missing port, an uncreatable folder or an unwritable transfer log all end without a clear, translated explanation. Each of these cases should produce its own message, so users understand why the download stopped or what went wrong.

The string ID table currently ends with the transfer-log messages, TransferLogNotCreated and TransferLogNotOpened. There are no IDs for the other failure kinds a careful download has to tell apart. Those are answers that disagree, a port that only echoes, an interruption, a failed write to the log, a port that is not serial, a port already open in this program, a port that does not exist, and a folder that cannot be created. I am adding these as new constants in a fresh block starting at 340, with a short comment, so they stay apart from the 31x resume/log group. I am not reusing a generic message, because each case points the user to a different fix.

The transfer log entry grows rowCount and an interrupted flag, and Append now hands back its error text. TransferLogNotWritten can then carry that text instead of a bare failure. The language tables probably need entries for every new ID, or the lookup falls back. The download and port-opening code still needs a look, so that each ID is actually raised. A test should check that each new ID resolves to non-empty text in every supported language, and that an interrupted download records the row where it stopped.